The README's photo-recovery walkthrough has pictures of choosing the medium, setting the sector range and the results, but none of a scan while it runs. The scan screen now shows which pass is running, along with read speed and time left, so users cannot see from the docs what a running scan looks like. The screenshot tool should also capture a photo scan in progress, after the speed and time-left display has settled, and file it under the README's "scanning" section. If the shot cannot be made, the tool should exit with a failure.

The screenshot program drives a real MyTableController with a Canned_Runner and saves named shots. kReadme maps each shot name to the README section it belongs to. It already covers media, range, photo results, file types and raw results, but nothing between choosing the range and the results. The scan screen now has a rate label, filled in by timerTickSetLabel from the sectors read against scan_clock_, and Show_Pass sets "General pass %p%" on the bar. That screen deserves its own picture, stored as "1-photo-5-scanning" and mapped to "scanning".

The hard part is catching the scan mid-run in a stable state. The small card images in the cards directory probably finish too fast, and the rate needs several samples before the speed and time left mean anything. So I create a large file in the cards directory, sized to 64 GiB with resize so it stays sparse, and scan that. If the file can't be opened or resized, I print an error and return false, and main returns 1. I use a fresh window of the same 1180×760 size and a Notice_Grabber so any notice is handled. I add the image with Add_Image and select its row in idTableView by matching nsStrDiskIdentifier against the path. Then I click _next_btn twice; the second click probably launches the scan.

I could sleep for a fixed time before the shot, but timing on a loaded machine varies. Counting timeouts of mSetLabelTimer ties the shot to the label refresh instead. On the sixth tick the rate label has been updated several times, and I save then. I connect to the timer before the second click so no tick is missed. Right after saving I call stop_usb_disk so the run does not read 64 GiB. Wait_For_Scan_End gets a 120000 ms bound and its result is returned, so a scan that never stops fails the run rather than hanging.

To check it, I want the tool to produce the scanning picture with the window mid-scan. It should show the pass text on the bar and a non-empty rate label. The scan must then end promptly after the stop, and the overall exit status must stay non-zero when any step fails.